Some lab reports come out wrong when a run's column title or cell holds a character outside the standard PDF fonts, such as "ΔT (K)" or "Ω≈3". That text has to appear in the report just as typed. The run must also stay in its usual place among the others, every run must still start on its own page, and the other runs must keep being written at today's speed. The finished file must also still carry its document title ("Lab report: …"), and poppler's tools must read it without reporting any errors. Until the tests check all of this, a broken report can pass.

The lab report tests read the PDF back with two small helpers defined at the top of the file. One runs pdftotext with -layout and the other runs pdfinfo. Both start a QProcess and keep only standard output, so anything poppler writes to standard error is thrown away. The tests skip when pdftotext is missing, yet they also call pdfinfo, so a machine that has only pdftotext would fail instead of skipping. The writer is changing: tables are now handed to an IReportTablePages implementation, and the Qt-painted one, TQtTablePages, is used for text the fast table pages cannot write. That makes a damaged file a real risk, and poppler's warnings are the cheapest way to catch one.

I'll move the reading helpers into a shared header so other result tests can read PDFs the same way. PdfInfo will return both streams, the output and the errors, and a single check will cover both poppler tools before any test decides to skip. Each call site then reads .Out. The test that writes a Letter report only needs a small edit for this. I prefer this to adding stderr capture locally, because the table-page code probably wants the same checks in its own tests.

In the existing big-report test, I'll assert that pdfinfo reports no errors. I'll also assert that the document title, "Lab report: Exercise 2", is still in the info after the table pages are written, since rewriting or extending the file could lose it. The count "T1 Tank" == "Flow (l/min)" assumed each title sits on one line. TQtTablePages::Titles takes several lines per column, so a long title can wrap and split "F1 Flow" from its unit, and pdftotext would then not find the whole phrase. Counting just "(l/min)" keeps the intent: every page that repeats the titles repeats this column's unit.

The new test builds four runs of 120 rows. It puts "ΔT (K)" into run 2's third title and "Ω≈3" into one of run 3's cells. This covers both ways such text can reach a table: through a title and through a cell. The main risk is ordering. If painted runs were written in a separate pass and the fast pages were added to the file afterwards, the painted runs could end up out of sequence. So I'll split the pdftotext output on form feeds and match each page's leading "Run N" with an optional "(continued)". A page that is not a continuation must be the next run in sequence. A continuation page must repeat the current run. Exactly four runs must begin. Pages that carry no run name are skipped.

Then I'll check the text itself. "ΔT (K)" should occur as often as "Run 2" does. That ties the special title to every page of that run, first page and continuation pages alike, and shows it isn't lost on repeats. "Ω≈3" must appear somewhere. Every row of every run must still be readable as its three cells in order, separated only by whitespace. This is the same row check as the existing test, so the painted runs and the fast ones are held to one standard.

The benchmark gains a second case in which the last title is "ΔT (K)", so every table in it is painted. That timing is printed but has no bound. The five-second limit applies only to the plain report.